Each component works out the XDG data and config folders in its own way, and they disagree. The saved-state file falls back to "/.local/share" at the filesystem root when HOME is unset. The state file, the trash and the download folder should all resolve these folders by the same rules.

Right now `StateStore::defaultPath` reads XDG_DATA_HOME through a local `environment` helper. If the value isn't absolute, it falls back to HOME plus "/.local/share". With HOME empty, that gives "/.local/share/Tollenvane/state.json" at the root. The trash code instead falls back to the passwd entry and throws when no home exists. The trash-folder listing and `UserDirectories` each carry yet another copy. I want one shared XDG helper that every place calls. Patching this one fallback would leave the four copies drifting apart again.

`defaultPath` becomes `dataHome()` joined with "Tollenvane/state.json". The old code wrapped the result in `path::standardised`, so I need to check that `dataHome()` returns an already standardised path. It probably throws `PlatformError` when no home can be found, as the trash listing's new catch suggests. In that case the `StateStore` constructor can now throw when no path is passed, and its callers need a look. Tests should pin down three things. A relative XDG_DATA_HOME is ignored. A missing HOME falls back to the passwd directory rather than the root. The state path sits under the same data home as the trash.